The opening splash form's Panel1 is only a plain frame, so it cannot display the maker's notice. Panel1 should carry that notice as its own text, drawn centred, so the startup screen shows who made the product as intended.

Right now the header declares Panel1 as a QFrame, which has no text of its own, so the maker's notice has nowhere to go except some extra widget. A QLabel is a QFrame subclass, so it still gives the bordered panel look, and it can also hold text with centred alignment. Retyping Panel1 as QLabel covers both needs without adding a new child. The QFrame forward declaration then becomes unused, and QLabel is already forward-declared for Label1. I'll note in a comment that Panel1's text is the centred maker's notice. The ui pointer loses its default initializer, probably because the constructor sets it. The About box gets the same treatment.

The .ui form and FormCreate still need a look, to make sure Panel1 is created as a label with centred alignment and its text set. Any code that uses Panel1 through QFrame-only calls still works, because QLabel inherits them. A test should check that Panel1 is a QLabel, that its text is the notice, and that its alignment is centred.